When the draw screen applies its settings, one bad value ruins everything after it. A main-title colour that is no colour stops the start with an English conversion message, and the sub-title, the other layout values and the no-repeat rule are never applied. A background file that is no picture does the same and leaves the titles blank. Each bad setting should fall back to its own default while everything else still applies. The problem should be told once, in Chinese, however often the settings are reapplied. Absurd font sizes should be kept to something a screen can show, and a PNG saved as .jpg should still load.

Today `InitSetting` on the main form applies the screen settings one after another with nothing to catch a failure. The title helper sets text, font and colour in that order, and the colour goes through `StringToColor`, which throws for text like "notacolour" with the message "'notacolour' is not a valid integer value". The exception leaves `InitSetting`, so every later step is skipped. The test pins this: the sub-title is still "抽奖仪式" after a new one was stored. The background works the same way. `LoadPicture` throws for a file no reader can decode, and the titles that come after it never get their text. A stored font size is used as is when it is positive, so 100000 goes straight into `QFont`.

The cause is that the whole layout succeeds or fails as one block. I could wrap `InitSetting` in a single outer try, but that only changes who reports the failure, and everything after the bad value is still lost. Instead each step that can fail gets its own fallback. The colour is resolved in a `SettingColor` helper that catches the conversion error and returns the key's `screenDefault` colour, which is white for the main title. It also adds a Chinese sentence naming the value and the key to a problems list. The background load gets its own try that falls back to the built-in `:/images/background.jpg` and adds the loader's message plus "已使用默认背景。". `ApplyTitle` then takes a ready `QColor` and cannot fail halfway. It becomes a member so it can sit beside `SettingColor` in the header.

Font sizes go through `Points`, which keeps a positive stored size within 6 to 400 with `qBound` and otherwise uses the default. That is why `LuckyFontSize` 100000 should come out as 400. I also move the no-repeat rule to the top of `InitSetting`, so nothing in the layout can keep it from being applied.

Reporting needs care. Applying the settings again, for example after the settings dialog saves, should not show the same complaint again. The header gains `FSettingsReported` next to `FCuesReported`, so each problem text is shown once. For the picture, `LoadPicture` picks the reader format from the file name and does not look at content. So a PNG named bg.jpg fails today. When that first read comes back null, I retry with a reader that decides the format from the content. The settings dialog should probably stop offering files no reader takes, such as a bad .jpg or a .webp, and its tests change to match. Its colour test must also expect the sub-title to apply and the title to fall back to white, with exactly one error shown.

In this test file I rename the two tests to say what now happens. The colour test stores a bad colour, a new sub-title, a size of 100000 and NotAllowRepeat 1. It then checks that exactly one error is shown, in the exact Chinese text, and that the title is white, the sub-title new, the lucky font 400 and the repeat rule on. A second `InitSetting` must still leave one error.

The background test expects one error that names bg.jpg, the built-in picture, the main title "照样显示" and a visible sub-title. It then saves a real PNG under the .jpg name and reapplies the settings. That must add no new error.